When the bridge connects to the broker, it announces itself as "online" before it has subscribed to its command topics. A client that sees "online" and sends a command right away can have that command silently lost. The "online" announcement should only appear once commands will actually be received.

In link_on_connect, the retained "online" goes to bridge/state first. Only after that does the code subscribe to "+/set", to bridge/request/command and, in the branch that builds "%s/status" from mqtt_cfg.prefix, to the status topic. Clients reasonably treat "online" as "ready". A client that reacts fast can publish a set or command before the broker has the subscription. With QoS 0 and no retained command, that message is dropped. The fix is ordering: issue every mosquitto_subscribe first, then publish "online", and then go on to info_publish, discovery and per-device state as before.

mosquitto_subscribe only queues the SUBSCRIBE, and the broker handles a client's packets in order. So sending it before the PUBLISH is probably enough, and waiting for SUBACK in a callback would add state for little gain. I am leaving the conditional status subscription as it is. I will add a comment saying why the order matters. A test should record the outgoing packets on connect and check that every SUBSCRIBE comes before the "online" publish.